The path-query tag search is claimed to run in linear time and to stand in for a Perl-style regular expression, but nothing measures how it compares with that expression. I want the benchmark suite to time both on the same input: finding every "tr" tag, opening or closing, in a 10 000-row table. Each should report its throughput and the number of tags it found. That lets us see the cost difference and check that both agree on the tag count.

The benchmark file already times the path query end to end, as BM_FindPathTableRows over tables built by tableOfRows. Nothing isolates the tag search that a path step performs. That search is written by hand, but what it means is a Perl-style expression for an opening or closing tag with a given name. If I want to claim the matcher is worth keeping over a regex, I need the two timed side by side on identical input.

I'm adding two benchmarks that share the same 10 000-row page. The regex one compiles, once and outside the timing loop, the expression an opening tr with optional attributes and optional self-closing slash, or a closing tr, in boost::regex perl mode with icase. Each iteration counts its matches with std::distance over sregex_iterator. That needs boost/regex.hpp and iterator. The matcher one builds a brambel::TagPattern over the page for "tr" inside the loop, because building it is part of what a path step pays for. It then walks findNext from 0, restarting each time at the previous tag's end, and counts until it gets an empty result. That needs toolkit/tag_pattern.h, and the build probably also has to link Boost.Regex for the benchmark target, which I still need to check.

Both report bytes processed as iterations times page size, so the throughput figures compare directly. Both also expose a "tags" counter, and that is the real check that they agree. The count should come out as one opening and one closing tag per row, unless tableOfRows writes rows some other way, so I'll look at what it emits. No argument sweep is needed here; a single size is enough for the comparison.